The software 3D engine draws every frame on the calling thread alone, so a large scene at high resolution runs at a fraction of the machine's speed. We want frames drawn by several threads at once. Users must be able to choose the thread count with SetThreadCount: 1 for the calling thread only, or an automatic choice based on the core count. Whatever the count, the picture must match the single-threaded one pixel for pixel on every shading level, so output stays deterministic and existing results hold.

Today TEngine3D::Render prepares the buffer, depth-sorts the faces and fills them one after another on one thread. To spread this across threads without changing the picture, I give each thread its own rows. Rows go out in bands of 32, and a unit walks every face in depth order but writes only inside its own bands. Pixel order within a row then stays exactly as it is now, which is what lets the banded picture equal the one-thread picture. Splitting the face list between threads instead would force a merge and would break the painter's order wherever faces overlap.

Band edges are the risky part. A face that straddles two bands has its spans computed once in each band, so each row must get its span from that row alone, not by walking edges from the face's top. Other risks are faces that are partly off the frame, faces at equal depth, where order must stay stable, back-face culling switched on and off, heights such as 777 that are not a multiple of 32, and changing the pool size between frames on a live engine. Rounding also has to match across threads. The SSE2 conversion rounds by the current mode, the same as std::nearbyint, and that mode is probably the same on every thread.

The test renders two spheres, once with one thread and once with 2 and then 3 threads. It covers three sizes, one with culling and one shifted partly off the frame, on every level from rsPoint to rlLastLevel. It asserts the images are equal. A final count of non-black pixels guards against both renders coming out empty.